The program remembers the main window's place and size and whether the magnifier was shown, but it forgets where the evaluation window was. That window reopens in its default spot every time. Its place and size should be kept in "window.ini" and restored on the next start. Files written by the current version, and by Qt's settings class before it, must still read.

Today WindowStateRecord has an optional geometry and a magnifierShown flag. encode writes "[MainWindow]" with x, y, width and height, then "[Magnifier]" with shown. decode reads only those keys, through geometryIn, which has the "MainWindow/" prefixes hard-coded. I will add an optional evaluation geometry and store it under an "[Evaluation]" section with the same four keys. That way geometryIn can take the section name, and the encoder can share one helper for both geometry sections instead of copying the parsing and writing. The section stays optional, so older files without it decode to no evaluation geometry, and the record still reads as Qt would have written it. I also have to update the header comment, which says "a geometry", so that the same validity rules (whole numbers within largestCoordinate, positive size) apply to each geometry.

The reading and writing code elsewhere also has to change. Its onOneScreen check should return the screen-validated QRect or nothing, so the evaluation window gets the same "lies wholly on one available screen" test as the main window. Remembered then needs an evaluationGeometry field. Where the windows are created and closed probably still needs a look, so that the value is actually used. Tests should pin down several things: the round trip with and without each geometry, an old file with no Evaluation section, an invalid or nonpositive evaluation geometry being dropped while the main one is kept, and the exact bytes written.